The helper functions for the damping exchange open their comments with "Step 1" through "Step 4". That numbering suggests each helper only makes sense at that position in one sequence, and it drifts as soon as a helper is added or removed between them. Each comment should instead say what its helper handles, so a reader can follow it without knowing a running order.

The damping file has four helpers with numbered comments. write_control writes the three records of "C", read_cmatrix reads the matrix from the working folder, and write_result_cmatrix copies it into the result folder. run_damping sits among them, but remove_old_cmatrix, which lies between the first two, has no step number at all. So the count already leaves out one helper, and it ties each comment to a running order that the code does not enforce. The order really lives wherever the helpers are called, which I still need to check. The matrix-inversion exchange uses the same "Step N" style, and I am changing it the same way, so both files follow one convention.

The fix is to drop the step prefixes and have each comment open with what its helper concerns: the control file "C", the damping program, the damping matrix from the working folder, the same matrix into the result folder. I am keeping the wording about a non-zero status leaving the earlier "CMATRIX" in place, because that describes behaviour, not order. I am not renumbering the helpers to include remove_old_cmatrix, because the numbers would drift again with the next edit. Only comments change, so no test is affected. A review only needs to confirm that the code between the comments is untouched.